The six stock-tank API gravities are addressed by bare integers 0 to 5, both as "API0".."API5" keys and as indices into the calculation result. Callers must remember which number means Montel or Standing-Katz, and a swapped index silently shows the wrong gravity. The methods should be referred to by name throughout, with the stored keys unchanged.

Today fluidkey::apiMethod takes an int and formats "API%1". StockTankResult keeps a std::array<double, 6> api, whose order is documented only in a comment: untranslated EOS, Standing-Katz, Alani-Kennedy, Tovik-Dorvane translation, Montel translation, Tovik-Dorvane molar weight. The log writer calls api(4) for Montel and api(3) for Tovik-Dorvane. The controller reads api[0] and api[3] and loops over result.api.size(). Nothing ties those numbers to a method. I'll add a scoped enum in that exact order, so casting it to int still yields the same key text and stored fluids keep working. I'll also add a constexpr array of all six methods for loops, since a scoped enum can't be iterated.

The result array should be sized from that list and read through an accessor that takes the enum. Then the controller, the report writer and the test that strips the keys all change together. The header also has a stray comment about "EOS" codes with no declaration under it, and I'll drop it. A test should pin that apiMethod(montelTranslation) still yields "API4", that the report lines still match each method, and that all six keys are written.